When a video file fails to open, the command line and the converter window say it in different words. The window only logs terse debug lines, and the CLI repeats its own wording in several places. Both front ends should report the same failure in the same words.

The CLI builds its failure messages inline. In this file, ResolveRange prefixes "the range holds no frame: " to its own "'file' has no frames" text. Elsewhere, OpenVideo and OpenDecoder each assemble "cannot read/decode the video stream of '…'" and append the detail when there is one. The converter dialog writes different qDebug strings for the same three cases and keeps nothing the UI could show. The cause is that each site phrases the message for itself. I could copy the CLI strings into the dialog, but they would drift apart again. Instead I'll put three text builders in a shared convert header, for cannot-read, cannot-decode and no-frames, and call them from both front ends.

In ResolveRange I keep the "the range holds no frame: " prefix and the kExitFailure status, and take only the no-frames part from the shared builder. The dialog records the reason through a small helper that stores and warns. The stored reason must be cleared at the start of each OpenAvi call so an old failure never lingers. In the decoder case it still shows the existing message box. A test should pin each builder's exact text, including the case with an empty detail, so the CLI output stays unchanged.